The accessibility test listener only catches a fixed handful of signals, so programs can send a screen reader events such as name property changes without the tests seeing them. The tests should see every object, focus and window event a reader hears, and should check that a reader is told only what the screen shows.

Today the listener connects to the bus by a fixed list of interface and member pairs: StateChanged, TextSelectionChanged and TextCaretMoved on the object interface, Focus, and Activate on the window interface. It already asks the registry for the whole "object:", "focus:" and "window:" families, so programs do send every event in those families, but the listener drops any member that is not on its list. PropertyChange is the one that matters here, because an accessible-name change is spoken by a reader. I want to connect to each of the three event interfaces with an empty member, so every signal on them reaches receive(). The family list and the connection loop stay; only the member filter goes. A longer hand-kept list would just miss the next signal.

In the header, I am updating the class comment to name window events too. I am also updating the Event documentation: kind can now be "PropertyChange", and detail then holds the property, such as "accessible-name". A new data-driven test should count events by kind, detail and role across record types, and it should fail when panels churn events the screen does not show.